Folder syncing is private to the atomic file writer, so other code that creates, renames or removes entries in a folder cannot make those changes durable the same way. Tests also cannot see which folders get synced, and they cannot watch the temporary files of the unzip module the way they watch the program's own writes. There is also no way to tell which file a leftover temporary file was meant to become.

Today the folder-sync helper is a file-local function next to the locking helper. After a rename, the writer calls it to fsync the folder's directory handle, and it quietly gives up when the folder cannot be opened. Because it is local, other code has to copy it or skip the sync. I will make it a public function in the same file, declared in the header with the comment moved there and widened to cover entries that are made and removed, not only renamed. I will add a test hook modelled on the existing beforeRename observer. The hook fires before the open, so a test sees every requested folder even on a file system where the sync itself cannot run. I also want a way to turn a temporary name back into the name of its owner. It only accepts names that pass isAtomicTemporaryName, so the search for the last kTemporaryMark is sure to find one. It drops the leading dot and everything from that mark on, which gives the owner name as the writer cut it, not the full original name.

The unzip module has its own copy of the writer, and probably its own static observer as well. Setting beforeRename in the program therefore never reaches the module. The request will carry the callback, the module will install it around the unpack, and then it will reset it. Tests should pin down that the hook reports the right folder, that the owner comes out right for short names, cut names and names that are not temporary names, and that the unzip callback sees each whole temporary file.